A fixed body whose rest pose lies out of play is put back at every step. Each time, the reset moves it to where it already is, which only recomputes its shapes' boxes. That work should be skipped. The body must still stay in place and still drop every force and timer tied to it since the last step.

Today ResetBody first calls DropBodyLinks. It then always calls SetTransform to the rest pose, ClearForces, and SetVelocity, whatever the body's type. For a static body, Box2D keeps no velocity, force or sleep state. If such a body already sits at its rest pose, the transform call only recomputes its shapes' boxes, and that repeats every step for a fixed body resting out of play. So I plan to return early when the body is b2_staticBody and both its position and angle equal the rest record exactly. I would not skip ResetBody as a whole, because the link drop has to run first. Forces, timers and other links created against the body since the last step must still go. Exact float comparison is fine here: a fixed body that has been moved differs from its pose and is still put back in full. Kinematic and dynamic bodies are untouched by this.

The test builds a static Ledge, gives it a rest record, and runs three steps. Before each step it adds a logging constant force and a timeout on the body. After each step it checks three things: the position is unchanged, the constant force count is zero, and the body has no timers. The log must read "aaa", meaning each force pushed exactly once before its step put the body back.